Two-digit years in date formats like "mm/dd/yy" are always read as 20xx. "12/25/85" comes out as 2085 instead of 1985. Years 70–99 should map to the last century and 00–69 to this one, matching how the destination database (MySQL) reads "%y". That keeps parsed dates consistent with what the database would store.

In TDateFormatParser::ParseDateTime, the two-digit year token is built by prefixing "20" to the matched digits and calling toInt. Any "yy" value therefore lands in 2000–2099. That is wrong for old data such as "85", and it disagrees with MySQL's "%y" rule, which reads 70–99 as 19xx. I'll switch to arithmetic: take r.toInt(), add 2000 when it is below 70 and 1900 otherwise. Splitting on 70 mirrors the database instead of inventing a sliding window relative to the current date. The fraction branch taken when yearTaken is already set stays as it is.

The tests in DateFormatParserTest::ParseDateTime, run through TDBFDateFormatParser, should pin down both sides of the boundary. "01/01/70" must give 1970 and "12/31/69" must give 2069. A mid-range case like "12/25/85" → 1985 is also worth having. The existing "05/03/19" → 2019 case still has to pass.